The materials-statistics tests reach into TF_Stat_materialy, ActionsPage and TF_Export through their generated `ui` members, so they include the uic headers and depend on each form's private layout class. That couples the tests to generated code they should not need, and it stops those forms from hiding their `ui` pointers. The same coupling sits in the competitions, report-wizard and members tests. The wanted result is that this file finds every control by its object name and type, drops the generated form headers, and keeps every existing assertion and behaviour check exactly as strict as before.

Right now the file includes ui_ActionsPage.h, ui_Frm_Export.h and ui_Frm_Stat_materialy.h. It reaches controls like `w->ui->cmb`, `w->ui->Generuj`, `w->ui->Wykres`, `page->ui->Stat_mat` and `d->ui->naglowek`. That only compiles if the test can see each form's generated `Ui::` class and the `ui` member is accessible. I want the test to treat the windows as black boxes whose children have stable object names. This file already does that in one spot: the mode radio button in `generates` is fetched with `gui::child<QRadioButton>(w, mode)`. So the lookup helper exists and suits the job. The tests for competitions, reports and members are moving the same way.

I could add public accessors on TF_Stat_materialy for each widget. That would push test-only API into production classes for about twenty controls. Looking up children by name keeps the forms untouched. The catch is that the type I pass to `gui::child` must match the real widget class. Probably the helper fails loudly on a wrong type or name, but I still need to check how it behaves. For each name I'll take the type from the .ui file:
- QComboBox for cmb and cmb_mies
- QDateEdit for D1 and D2
- QRadioButton for r_rok, r_mies and r_daty
- QTabWidget for PC1, because the code compares `currentWidget()` to page widgets. In the main window, PC1 is a QStackedWidget, so the two must not be mixed up.
- QWidget for the pages Modelowanie, Strona_lista and Strona_wykres
- QPushButton for Generuj, Zapisz, Drukuj, Drukuj_l, pow, Reset and Zamknij_w
- QCheckBox for ch_3d and ch_et
- BarChartView for Wykres
- QLineEdit for naglowek on TF_Export
- QAction for Stat_mat on ActionsPage. That is a QObject child, not a widget, so the helper has to handle non-widget children. I need to confirm it does.

Once the uic headers are gone, the concrete widget headers they used to pull in disappear too. So I add QAction, QCheckBox, QLineEdit, QPushButton and QWidget explicitly. QTabWidget, QComboBox, QDateEdit and QRadioButton are already there.

In the helpers, `chartValues` and `listRows` should look up Wykres and Lista (a QTreeWidget) by name. Where a test touches the chart several times, as in `generates` and `chartTools`, I'll fetch the BarChartView once into a local and reuse it. That is less noisy and the view does not change while the window is open. I won't cache the combo in `modesShowTheirControls`. The `shown` lambda should look things up fresh; that's cheap and says clearly what it reads.

Edge cases: in `yearsOfTheUnit`, comparing `PC1->currentWidget()` with the Modelowanie page needs the page to have exactly that object name and to be a descendant the helper can find. In `exportNamesTheGeneratedPeriod`, the export dialog is a separate top-level window parented to `w`. So I look up naglowek on `d`, not `w`. `d->list()` is already public API and stays as it is.

The test logic itself must not change. That includes the default view on open, which controls are visible in each mode, and the list and chart figures after Generuj. It also covers the chart title, the set labels and the legend text, the point that generating again keeps the chart tab selected, the "Brak danych..." message on an empty export, the export header naming 2023 even after switching mode, and the chart tools for zoom, reset, 3D, labels and close. If any lookup name is wrong, the test should fail rather than pass silently. So I'll run the suite and watch for failures coming from the helper.